The conveyor controller remembers the answer it gave each box so that a box sent again is told the same thing rather than processed twice. That memory has no time limit: an entry lasts until enough other boxes push it out. When a box string comes back long after, for example because the label number is recycled, it hears the old answer and the database never judges it. A remembered answer should hold only for a short retransmission window, after which the box is looked at anew. A box whose text arrives in two pieces with a pause between them must still be read as one box and answered once.

Today `RespostasCaixa::tomar` looks the string up in `m_caixas`. If the entry is not yet answered it reports `EmAndamento`. If it is answered and the answer is valid, meaning `Vale::Sempre`, or `Vale::EnquantoUltima` while the box is still `m_ultima`, it returns `Respondida` with the stored text. Otherwise it falls through and the box is taken anew. Time plays no part in this. The only bound is `kMaxGuardadas`, enforced in `responder` by evicting the oldest entries.

That bound counts boxes, not time. On a quiet line, or after a restart of the day's work, an answer given hours ago still stands. A `Sempre` answer then stops a legitimately new box with the same string from ever reaching the database. What the memory is really for is absorbing a controller's resend shortly after the answer. So validity should be a duration.

I'll stamp each answered entry with `std::chrono::steady_clock::now()` in `responder`, and carry a validity duration in the object that the constructor can take. In `tomar`, an answer counts only when it is still current, meaning the time since the stamp is no more than the validity, and the existing `Vale` rule also holds. I prefer this to shrinking `kMaxGuardadas`. A smaller count would still leave stale entries on a slow line and could evict fresh ones on a busy one. `steady_clock` is the right clock because a wall-clock change must not revive or kill answers.

An expired entry should behave like a missing one: it falls through to the "taken anew" path, so a second `tomar` reports `EmAndamento`. The in-flight case must not expire. An unanswered entry still returns `EmAndamento` before the time check, so a slow database round trip doesn't let a duplicate through. The default validity probably needs to stay comfortably longer than a controller's resend delay. I still need to check that existing callers keep a sensible default when they don't pass a duration.

The unit test builds the object with a 200 ms validity and answers "A" with `Sempre`. It checks that an immediate retake is `Respondida`, then polls every 20 ms, with a ten-second ceiling, until the answer stops standing. It then expects `EmAndamento`. Polling instead of one fixed sleep keeps it robust on a loaded machine. The test uses `std::this_thread` and `std::chrono`, so I should confirm those headers are reachable in this file.

In the channel test, I'll add a split-write case for the Torfresma path. The first part of a box goes out, then `pumpUntil` waits on a `QElapsedTimer` for 300 ms, which is why that include is needed. Then "340g" arrives and must produce exactly one "200: Transação OK", with nothing further on `receive(300)`. That box adds a row to `lote_entrada` and to `producao_automatica`, so the closing counts move from 2 to 3 and from 3 to 4.